The main window takes too long to appear on start. Most of that time goes into opening the database, whose key derivation runs on the UI thread after all widgets are built, and into building the product name lists before the group tree fills. The start should be faster. The first-start copy of the shipped database, error reporting and the "updateonly" mode should behave as they do now.

Right now FormCreate works out the database path, builds the connection string and calls openDatabase, which opens DBConn synchronously. LoadItemsTree then calls buildNameLists(Tables) itself. Both steps run one after another on the UI thread. I want to start the opening in the constructor, unless the first argument is "updateonly", on another thread with std::async while the widgets are built. A std::future<void> member holds it, and openDatabase takes it over with get(), so any exception is rethrown where the existing try already catches it. The first-start copy has to finish before that opening, so provideInitialDatabase also moves into the constructor. Its result goes into a FirstStartResult member that provideDatabaseOnFirstStart reads later to show messages once the window exists. A small firstStartSucceeded() check skips the opening when the folder failed or the copy was damaged.

In the same way, the name lists start building in a std::future<NameLists> member before the loaders run, and LoadItemsTree takes them over. DBConnAfterConnect drops a stale future before loadReferenceTables rewrites Tables. Tests should pin down three cases: an opening failure still gets reported, updateonly never opens the database, and a reconnect rebuilds the name lists from the fresh rows.